When mixgen starts with no display and no request, the startup check cannot tell that in advance. So the program cannot answer with a clear message on the terminal before it tries to open windows. The same goes for "-h" and for mistyped options. I want the no-display decision to be readable from the environment before anything is set up, so these starts get a plain answer and a nonzero status.

Today prepareDisplayPlatform() decides whether there is a display and acts on it in one step. If QT_QPA_PLATFORM is set, "offscreen" or "minimal" means no display. If it is not set, DISPLAY or WAYLAND_DISPLAY means a display. Otherwise it writes QT_QPA_PLATFORM=offscreen and sets withoutDisplay. The code that runs before the windows wants that answer without the side effects. It must reject a bare start with no display before the platform is prepared, so it cannot just call prepareDisplayPlatform().

I will split the decision into environmentNamesNoDisplay(). It only reads the environment and returns the same truth value. prepareDisplayPlatform() then stores that value and sets offscreen only when the variable is empty and no display is found. This keeps the existing rule that an explicit QT_QPA_PLATFORM always wins, and keeps the later quieting of Qt warnings unchanged. The header needs the new declaration. runProgram should pass the result to the new early-answer logic in the help-text code. Tests should cover a bare start without a display (status 2, message on stderr), -h, an unknown option, and that requests and --entry still go through.